The primary-button test checks only the message the cabinet shows after the operation. A text that is correct but comes from the wrong worker would still pass. The test should confirm from the simulator's command log that a restore uninstalls the launcher and an install puts it on.

Right now the test `PrimaryButtonStartsTheOperationThatTheModCalls` presses the primary button once with the mod installed and once without. Each time it compares only the last text shown against "Restored..." or "Done!...". That proves which message came up. It does not prove which operation ran, since the message and the work could drift apart. The cabinet simulator already keeps a log of the commands it receives, and `commands()` and `words()` probably read that log. So I can scan the log for "uninstall com.arcade" and "install -r Launcher.apk" and check each one against `installed`.

Each command must be present in one case and absent in the other, so the test catches both a missing action and a stray one. The loop goes through the iterations in turn, so I clear the cabinet's "log" at the end of each pass. Otherwise commands from the first pass would leak into the second.